The print test for wrapped long lines only uses a 300-character line, which fits on one page. It never checks what happens when one logical line is longer than a page holds. A wrapped line must carry on across the page break, and the second page must be printed and labelled.

Today LongLinesWrapAndTabsExpandAsOnScreen appends a 300-character line of 'x' ending in "ENDE", then "adc" and a tab-indented "ldi". It prints to PDF and checks the pdftotext output for the title "Unbenannt", for "ENDE", and for the row widths. A 300-column line wraps into only a few rows, so the layout's page splitting is never tested against a single line. A layout that keeps a logical line whole could drop or clip the rest, and this test would still pass.

I am making the line 12000 'x' plus "ENDE", which should be far more than one page of wrapped rows. I append it last, after "adc" and "\tldi", so the short lines stay on page one and the long line is what spills over. The test then checks for "Seite 2 von" to show a second page is printed with its header, and keeps checking "ENDE" to show the tail survives the break. The layout class is also gaining a RowsPerPage accessor. I should check whether the width assertions still hold when the long line starts part-way through a page.